The Qt front-end tests for the unsaved-text prompt repeat a scenario the other suites probably already cover, which adds upkeep without catching anything new. One test is also weak: it claims that nothing reaches the editor once the program has ended, yet it would still pass if the typed keys never reached the text box at all. The suite should stay lean and each check should prove what it claims.

Right now the UnsavedPrompt fixture has a test for choosing New and answering No. It checks the prompt text, that the text is cleared, and that form.Saved is set. The prompt itself is already tested by AsksYesNoCancelWithYesAsDefaultAndEscapeAsCancel, and the clearing rule probably belongs to the shared editor logic, where it is likely tested against the scripted platform. I want to confirm that coverage exists before I drop this Qt copy. The other front ends are being trimmed the same way, so the Qt suite should follow.

The real gap is in CleanWindowClosesAtOnceAndNothingReachesTheEditorAfterward. After the window closes, it types "late" and expects form.Saved to stay true. If keyClicks to text1 stopped working once the window was closed, the test would pass for the wrong reason. I will first check that content() equals "late", which proves the keys reached the text box. Only then does the Saved check show that no handler ran. The Win32 exit test needs the same check.